braskon-cli reports success even when nothing it printed actually reached standard output. Examples are writing to a full disk, a closed pipe or /dev/full. `--help`, `--version` and every command return 0 as long as the command itself worked. Scripts cannot tell that the output was lost. Such cases should count as failures: exit status 1 and a short message on the error output. The help text should also state what the exit statuses mean and show the real settings file location instead of a fixed path. A `--port` given on the command line should show up as such in `ports`.

Today main() writes the help text into the QTextStream `out`, calls flush and returns 0. `--version` ends its line with Qt::endl and returns 0. After a command, main() flushes `out` and `err` and returns whatever the command returned. None of these paths checks whether the write succeeded. QTextStream only records a failure in its status, and stdio buffers can fail on the final fflush. So output to /dev/full or a full disk disappears and the exit code still says success. The help text also hard-codes ~/.config/braskon/braskon.conf, although the settings file follows XDG_CONFIG_HOME. It says nothing about exit codes either.

I'll add one small check that flushes the stream and then looks at three things: the QTextStream status, the result of std::fflush(stdout), and std::ferror(stdout). All three are needed. The QTextStream may pass its data to a device that only fails later, and anything written straight through stdio would otherwise go unchecked. The help, version and command paths all go through this check. For `--version` I'll switch from Qt::endl to a plain newline so that the flush happens in one place, inside the check. If a command fails and the output also fails, the command has already explained itself on stderr. In that case I keep its status and add no message. If the command succeeded but its output was lost, I print one fixed message and return 1. In general I return std::max(status, 1), so a 2 for a wrong call is still a 2. The message goes to `err`, which is fine even if stdout is broken.

The path in the help text should come from a DataLocation::UserSettingsFile() that builds it the same way QSettings does: XDG_CONFIG_HOME or ~/.config, plus braskon/braskon.conf. While I am editing the help text, I'll add a paragraph on the exit statuses: 0 success; 1 failure, which also covers not found, nothing found and output that cannot be written; 2 a wrong call. I'll also indent the file descriptions to line up with the option column.

The `--port` handling now writes into the environment with qputenv BRASKON_COMn. Because of that, `ports` cannot tell a typed override from an inherited variable. I'll route it through a SerialPorts::Override call instead. That lets `ports` report a command-line origin next to the environment, the settings and the default, with "Einstellungen" replacing "zugeordnet". The SerialPorts header and the ports command have to change to match. The override must still win over BRASKON_COMn, as the existing comment says.

A test should run braskon-cli in its own temporary home: its own XDG directories, no BRASKON_DATABASE, and every BRASKON_COMn pointing at a nonexistent device so the real ports don't interfere. It should go through every command from `--help` and check the exit status. That means the 0 cases, the 1 cases for a missing record, for scan finding nothing and for stdout redirected to /dev/full, and the 2 cases for bad arguments. Failures should also be checked for a reason on stderr.